When a floppy backup spans several disks and waits for the next one, the user can put back a disk the same backup already wrote. Today that disk is simply written over, and the set loses an earlier part without anyone noticing. The backup should refuse such a disk, say so, and keep waiting for the same next disk. The library also needs to ask what a backup or restore is waiting for.

Right now ContinueBackup checks only that the state is STATE_BACKUP_WAITING, then moves to STATE_BACKING_UP and calls mBackUpDisk. It never looks at what is on the disk in the drive. Every disk of a backup begins with a BACKUP_ARCHIVE_HEADER carrying the magic, the backup's identifier and its disk number. Before writing, I can read that header at BACKUP_ARCHIVE_PATH. If the magic matches, the identifier is mIdentifier and the disk number is below mDisk, I refuse the disk. The refusal returns 46 (ERRVAL_NEXT_FLOPPY) and logs an error message, and the state stays waiting, so the same disk is still awaited and the disk keeps its contents. I treat a missing file, a short read or a foreign header as "not ours", because blank or unrelated disks must still be accepted as they are now. The check goes in a private mHoldsEarlierDisk so ContinueBackup stays short, and the header comment has to describe the refusal.

Separately, the library now keeps the floppy for a job that waits and must know what that job waits for. So I add a Waiting() override that maps the waiting states, plus a failed restore start, to FLOPPY_SESSION_WAIT. A test should offer disk 0 again while disk 1 is awaited and expect 46, an unchanged disk and the state still waiting.